The in-game UI hook slots are still all empty, so there are no options windows (F1, audio, cheats, controls). Players cannot adjust settings, and any change would be lost at quit anyway. Add the options windows, and make sure their settings are saved when the game exits.

Right now installUiHooks only calls selectObjectFixes. A comment says the options windows, fonts and picture hooks will install themselves there later, so every UI slot stays empty. osystem_quit closes the gamepad, the CD music and audio, but nothing persists options. The options code now exists in its own module, with the themed palette per game, applyOptionsStyle and optionsUiScale declared elsewhere. So this file only needs to include platform/advancedOptions.h, call installOptionsUiHooks in place of that comment, and call saveOptionsBeforeQuit. I keep the hook wiring behind one function so this file does not need to know about each window.

The save goes first in osystem_quit, before the gamepad and audio are closed. Those subsystems probably still hold state the options read, such as gamepad bindings and volumes. A test should open an option, change it, quit, restart and check that the value comes back. It should also check that installUiHooks still calls selectObjectFixes.